When a search runs right after a save, every load re-reads the location files' folder because that folder changed only moments ago. Loads in that window scan the same folder again and again even though nothing in it has changed. Loads right after a change should be able to skip re-reading a folder whose time is unchanged. This must not hide a file made in the same file-system tick as the change before it, such as a leftover temporary file from an ended process. Such a file must still be found and handled by the first load once that change is long past.

Today `RememberCleanFolder` refuses to remember a folder unless its time stayed the same while it was read and `LongBefore(after.st_mtim, readAt)` holds. The second condition is there because file systems keep times in ticks: a file created in the same tick as an earlier change can leave the folder's time untouched. A cache entry made too soon could then hide that file for good. The cost is that a folder read right after a save is never remembered. Every load until the change is long past, like repeated searches just after saving, scans the folder in full.

I want to remember such a folder anyway, but trust it only for a while. I add a `settled` flag to `CCleanFolder`, set from `LongBefore(after.st_mtim, readAt)` at the time of reading. `IsCleanFolder` keeps its checks on device, inode and `SameTime` under the mutex and copies the flag out. A settled entry is trusted as before. An unsettled one is trusted only while `LongBefore(info.st_mtim, now)` is false, using `CLOCK_REALTIME`. Once the change is long past, the entry stops counting as clean, so the next load reads the folder again. That read is long after the change, so it finds any file from the same tick and records the folder as settled. I do the clock call outside the lock, since it needs nothing from the map.

I considered just shortening the wait or dropping the rule. The first still leaves a window with no caching at all. The second brings back the lost-file case the comment describes. Keeping one unsettled entry that lapses by itself bounds how long a missed file can stay hidden. It reuses the same `LongBefore` measure, so coarse clocks such as whole seconds, and FAT's two, are handled alike. The cap of 64 entries and the clearing stay as they are. The comment above `RememberCleanFolder` needs rewording to describe both states.

A test should load right after writing a file, so the read is unsettled. It then writes a stale temporary file named for an ended process and restores the folder's old time with `utimensat`, as a same-tick change would. After waiting past the threshold, a second load must still find and remove that file, leaving only the real one.